Writing a channel hotstart and reading it back breaks when a lake has taken over part or all of a channel link. A fully overtaken link gets no lines in the file, yet the run that reads the file starts with every link given back and expects lines for every open channel, so the file does not read back. Nodes a lake holds are written with whatever level and discharge they last had. The hotstart should carry every open channel of the network as read, with the nodes under a lake starting dry, so a run can restart from it.

Today the writer decides which links to carry with `carried`, which skips any link that `link_is_lake_struct_or_overtaken` reports. That treats a link a lake has overtaken like a lake or a structure, so its nodes never reach the file. The reading run, though, starts with the network as read, before any lake takes a link over, and expects lines for every open channel. That mismatch is the cause. A link only partly held by a lake has a second problem: every node up to `link_nodes[l]` is written from `yp` and `qp`, but the nodes past `nx[l]` are no longer routed. What they hold is whatever was left there, and the finiteness check could refuse the whole write over a value nobody routes.

The fix is to key `carried` on the link type as read: skip lakes and structures only (`link_is_lake_or_structure`), and keep overtaken links. For the nodes themselves I treat anything with `j > nx[link]` as held by the lake and write it dry: the level is the bed, `bel[j][link]`, and the discharge is zero. The lake holds that water, and its level is not in this file anyway, because a lake restarts from its INITWSE. I could instead write the lake's level into those nodes, but that would count the lake's water twice once the reading run gives the link back. Writing stale `yp` values has the same fault and is less predictable. For a fully overtaken link `nx` is probably 0, so every node comes out dry.

Both the finiteness check and the printing should go through the same helpers, so a node under a lake is judged by the value actually written. A leftover non-finite level there then no longer stops the file. The reader should stay as it is: it takes the levels alone and derives discharge from them, so the discharge file stays informational. The header comment needs rewriting to say what the file holds, that the discharges are only for the user, and that lake levels are left out.

A test should run the lake valley twice: once writing the hotstart at the end, once reading it. The lake should be walled in and its search list extended up link 1. At one starting level the lake should overtake all of link 1, and at a lower one it should hold only the last node, with the routed counts asserted at the end of the first run. The second run must read the file without error. Its starting levels should equal the first run's end levels for routed nodes and the bed for held ones.